Two spots in the reply-parsing code break the project's line-length formatting: the well-formedness check in Entries and the one-line ParseNewsReply. They should be rewrapped to match the formatter's output so formatting checks pass and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In Entries, the wellFormed expression puts the whole std::all_of call and its lambda on one continuation line. That line runs past the column limit the rest of the file keeps to. ParseNewsReply has its whole body on the same line as its signature, while the neighbouring ParseAdsReply uses a braced multi-line body. The logic is fine in both places; only the layout is off. That is probably because the code was written before the formatter config was applied, or was edited without running it.

My fix is to reflow both to the formatter's output. The wellFormed initializer stays on the declaration line and the lambda argument is aligned under the open parenthesis of all_of. ParseNewsReply gets a normal multi-line body. I won't hand-tweak anything else or rename anything. The isArray check, the all_of predicate, the exception message and the arguments passed to ParseList all stay the same, so no test needs changing. The existing parse tests and a formatter check should both still pass.